While the terminal runs, its order logger keeps orders.db locked exclusively from start to finish. Any other reader, such as a viewer or a script, gets "database is locked" even when nothing has been logged for hours. The logger should release the file whenever it has nothing to write and no kept versions pending, so others can read it.

It must keep its current guarantees. A file that becomes unwritable must still cause a failed, reported write, with the versions kept, and never crash the process. If reopening the file fails, that counts as a failed write. The crash tests need to cover both an unwritable file during a batch and an unwritable file between batches.

At present the logger opens its connection once and holds it until it returns. It uses exclusive locking so the WAL index stays in process memory instead of a shared map of orders.db-shm. The tests depend on this. The kill test always expects a -wal file after the kill. The unwritable test logs kRows rows and waits for input, with the file still open. It then makes the files immutable and feeds kMore rows. The failure it expects is a plain "disk I/O error" from the insert.

The logger will now open the database only when there are versions to write, and close it once the queue is empty and nothing is kept. Closing writes the WAL back, so an idle logger leaves no -wal behind. This breaks two assumptions in the tests. In the kill test, a logger killed after it has already let go leaves no WAL. Only a held logger (point.hold_after) is certain to have had the file open. So I assert the -wal only in that case, and keep the unconditional check that -shm never exists, because the index must still never reach a file.

The unwritable test splits into two situations. If I make the files immutable while the logger waits between batches, the next batch has to reopen the file. That fails before any insert runs, so the reported reason becomes "Failed to set WAL mode: disk I/O error". That is the open step's message, and the reopen failure still has to count as a failed write that keeps versions. But then nothing exercises a write failing with the file open, and that is the original reason for exclusive locking, so I want to keep it. I need a way to freeze the logger inside a batch. The child gets --pause-after K: after its K-th report the logger thread blocks in the written hook until the main thread reads a byte from stdin. The test pauses halfway through the third batch, so written_before is kRows - kBatch/2 and unwritten is kBatch/2. It makes the files unwritable and then releases the logger, which fails with "disk I/O error" on the next insert.

In the between-batches case, reading the rows back does not prove the logger has closed. The close happens after the last report, so making the files immutable right away would race with the checkpoint. I poll until the -wal is gone. The poll has a 60-second deadline, so a logger that never lets go fails the test instead of hanging it. A small eventually helper with a 5 ms sleep is enough.

Each case now carries its expected reason. All expected numbers derive from written_before and unwritten instead of kRows and kMore. Kept is the smaller of the limit and unwritten. The failure line names written_before. When the files become writable again, the written rows run from written_before plus the dropped count up to written_before + unwritten + kBatch, because the extra --more-on-input batch follows.

The cases pin down four inside-a-batch variants: to the end and writable again, each with and without a keep limit of one. There are also two between-batches variants, one to the end and one writable again keeping one. Together they show that failed reopens and failed inserts are reported and recovered from in the same way.